When the control panel opens near the top of a screen, or is dragged there, it is brought back on screen, but the bowl it hangs from is left above the top edge and cannot be seen. The two should move together until both the panel and the bowl lie whole on the screen that holds them. When the two together are larger than the screen, their shared top-left corner, which is the bowl's top, should stay on it. A panel already whole but with its bowl partly off screen should be corrected too.

Today placeBelowBowl takes only the bowl's position. It computes the panel's spot below it and clamps the panel's own frame into the screen with intoRange. The bowl is then put back above the clamped panel by bowlPositionAbove, so near the top edge the panel lands at y 0 and the bowl ends up above the screen. keepWhole has the same blind spot. It treats the panel as fine whenever the screen contains the panel's frame, so a bowl hanging off the top is never noticed.

The fix is to clamp the region the two cover together, not the panel alone. I'll add a helper, panelWithBowl, that takes the panel's corner, its frame size and the bowl's size. It returns the union of the panel frame and the bowl rect placed by bowlPositionAbove. placeBelowBowl runs intoRange on that union and shifts the panel by the same offset the union moved, then derives the bowl from the panel as before. For that it needs the bowl's size, so its bowl parameter becomes a QRect. openBelowBowl passes bowlFrame(). keepWhole builds the bowl rect above the frame's corner and uses the union in its containment check. I don't want to clamp the two separately and reconcile them afterwards. Moving one combined rect keeps the bowl–panel offset fixed by construction. It also makes the oversized case fall out of intoRange's existing behaviour: the union's top-left, which is the bowl's top, stays on screen.

One edge case: an empty screen still returns the unclamped placement, using the bowl's top-left. The header comment has to describe both being whole and the new corner rule.

The tests for the placement need a bowl size, 100 square is fine. The top-left and top-right cases should now put the bowl at y 0 with the panel 107 below. The second-monitor case should keep the bowl at that screen's top of 100. A screen smaller than both should keep the bowl's top at the corner. The cases that were already whole should not change.